Repeating a search on the book server costs as much as the first run: every page is scanned again even when someone simply types the same words twice. Over keep-alive connections, each request also seems to stall for tens of milliseconds before the response arrives. A long search also spends noticeable time checking whether the client is still connected. I want three things. Repeating a recent query should return at once, with the same results. Keep-alive requests should not stall. Scanning a page should not carry per-page overhead for that connection check. The benchmarks should still measure real scanning for new queries.

Today `ServeSearch` validates the query and then takes a slot from the `searches` counter, or answers with `Retry-After` when `concurrent_searches` is reached. It then streams NDJSON lines from a content provider. Each result is built with `SearchResultJson` and written to the sink, and the stream ends with `SearchEndJson`. Nothing is remembered after that, so the same query walks every page again. Pages do come from `cache.Get`, so the page text is reused, but the scan is not. The `pump` callback calls `sink.is_writable()` before every page, and that probably costs a system call each time.

The stall on keep-alive connections comes from how the response is written. Headers and body go out in separate writes. With Nagle's algorithm on, the second small write waits for the client's delayed acknowledgement, typically 40 ms. Setting `TCP_NODELAY` on the listening socket in the socket options callback in `Setup`, next to `SO_REUSEADDR`, fixes this for every accepted connection, since accepted sockets inherit the option. The load-test client should also call `set_tcp_nodelay(true)` so it measures the server and not its own Nagle delay.

For repeats, I keep whole answers rather than trying to cache finer pieces. The page cache already covers reading. What costs time is the scan, and the final NDJSON body is exactly what a repeat needs. A small deque, newest first, holding the last 16 answers and searched linearly under its own mutex, is enough at that size; a map with LRU bookkeeping would add more than it saves. The key is `SearchQuery(query)`, the form the walk actually uses, so queries that reduce to the same walk share one entry. A kept answer is served before the concurrency slot is taken. A repeat is just a copy and should not be refused with `Retry-After`. It keeps `Cache-Control: no-store` and the same `application/x-ndjson; charset=utf-8` type as a streamed answer.

Size needs a bound. While streaming, I append each line to a local `answer` only while it is at most `kMaxAnswerBytes` (1 MiB). That stops copying once the limit is passed, though the string may end up somewhat over it. `KeepAnswer` then refuses anything over the limit, so a huge result set is never kept and is simply searched again next time. The end line is appended before storing, so a kept body matches the streamed one byte for byte. I store it before `slot.reset()`.

For the connection check, `pump` still returns false at once when `client_gone` or `stopping` is set. Those flags are cheap. `sink.is_writable()` is asked only when at least 20 ms of `steady_clock` time has passed since the last check. In between it returns true. A disconnected client is therefore noticed within about 20 ms instead of within one page.

`BM_RepeatSearch` has to change too. Its second variant reused one fixed second query, which would now be answered from the kept answers after the first iteration. It should generate a new query each iteration so it still measures a full scan. The first variant now measures a kept answer. Tests should check that a repeated query returns a body identical to the first. They should check that two spellings reducing to the same `SearchQuery` share an answer and that the 17th distinct query evicts the oldest. An answer over 1 MiB should not be kept, and a repeat should succeed even when all search slots are busy.